The launcher has no way to decide what the app gets back when it asks for tracking permission. Every launch behaves the same, so I cannot see how the app handles a user who has already allowed tracking, refused it, or is barred from it by a restriction. I want a command-line option, `--tracking`, and a matching environment variable, `QUOTES_TRACKING`, that set the status. The values are not-determined, restricted, denied and authorized, and not-determined is the default. These should work like the other launch settings: the command line wins over the environment, and a bad value is rejected with a message that names the option.

Launch options today cover the device size, scale, system version, host, tour folder and bundle. Each one is an entry in the settings table with a command-line flag, an environment variable and a parser, and the usage text lists them. Nothing sets the tracking authorisation status, so the app always gets whatever the tracking shim defaults to. Now that the scene delegate is going to ask for tracking permission when the scene becomes active, that status needs to be controllable from outside the app.

I'll add one more entry to the existing table rather than parse it as a special case. That way `--tracking` and `QUOTES_TRACKING` get the same precedence and error reporting as `--host` and `QUOTES_HOST` without extra code. The parser matches the value exactly against the four names, so a different case such as "Authorized" or an unrelated word such as "yes" is rejected. `LaunchOptions` gets a `trackingStatus` field that defaults to `notDetermined`. The launch path then hands it to the tracking manager next to where it sets the system version. The usage text needs a line describing it.

Most of the work is in the tests. The fixture's `SetUp` clears a list of environment variables, and `QUOTES_TRACKING` has to join that list. Otherwise a value set in one test, or in the shell, would leak into the next. The rejection test gains "--tracking=yes" and "--tracking=Authorized". Because that test already checks that the error names the option, this confirms the message mentions the tracking option. The second value is there specifically to pin down that matching is case-sensitive.

A new test should establish four things. First, with no option and no variable the status is `notDetermined`. Second, each of the four names maps to its status whether it comes from the option or the variable. Third, with the variable set, `--tracking=denied` still wins, which proves the option beats the environment. Fourth, a bad value in the variable makes parsing fail with an error that mentions `QUOTES_TRACKING`, so someone who set it in their shell knows which one to fix. The loop sets the variable on each pass and does not unset it, which is fine because each setenv overwrites the last and `SetUp` clears it before the next test.